A class's CreditHours can hold any number, including negative, huge, or non-finite ones. When such a value is written to the file, the GPA calculation quietly produces a figure that means nothing. Credit hours should be limited to what a class can actually carry. When a value falls outside that, there should be no GPA, and the user should get the reason on request.

Today a Schema::Field describes only a name, a type and a character length for Text. The schema header is the single definition that the table builder and the length checks read. A Double field carries no notion of which values are acceptable, so CreditHours is stored unconstrained. CalculateGPA then sums whatever toDouble gives it. I want the range to live beside the length, in the same Field definition, rather than as a special case inside the GPA code. Then the store's checks and the grade logic read one source. I plan to add a minimum and a maximum that default to negative and positive infinity, so every existing Double stays unbounded. I also plan a shared ceiling, MaxCreditHours, so the schema builder and the GPA totals agree on 0 to that limit.

The dbl helper needs to take the bounds. Whatever enforces the range in the store still needs a look. The bounds are inclusive, so the endpoints 0 and the ceiling must be allowed. Tests should cover a value just past the ceiling, a negative value, a non-number, and the endpoints themselves.